When auto-sizing of columns is switched on for a grid that is hidden, for example one kept only for its dataset, the sizing currently reads every record straight away. That work should wait until the grid is shown or a width is read, since it may never be needed. A width set meanwhile must still stand. A new result that arrives while the grid is hidden must be sized when the grid is shown. Switching auto-size off before any sizing happens must restore the earlier widths.

In LinkActive, a table-type recordset widens every column by the sort-arrow glyph, using ColumnWidth(c) + AscGlyph().width(). I plan to make the base grid's ColumnWidth settle pending widths before it returns. ApplyAutoSize will then leave sizing pending when the grid is hidden and the open table is not empty. With those two in place, reading ColumnWidth here would do exactly what I want to defer: it would size every column in the middle of a link change. So LinkActive has to read StoredColumnWidth, the width as it stands, without settling.

LinkActive also means new contents. Any pending flag belongs to the old result, so I clear m_sizePending at the start. Whether the new result gets sized is then decided by the auto-size handling for the new contents. I believe that happens when auto-size is on, but the link path still needs a check to confirm it re-arms.

The test should cover three cases. First, a hidden grid gets its header sections sized when shown, and a width set before showing is kept. Second, a result reopened while hidden is sized on the next show. Third, toggling auto-size off, on and off while hidden leaves the earlier width, not the auto-sized one.